The entry list is driven by row numbers. The core inserts, edits and deletes rows by index, and it asks the list for row counts, row text and the selection by index. The core, the model and the view all have to agree on those indices. Once a header is clicked to sort, or filter text is applied, that agreement is fragile, and a command can end up acting on a different entry than the user picked. I want the list to track entries by identity. Sorting and filtering should never change which entry an operation or command reaches, and the main window should be able to ask which entries are selected.

Today CListPanel implements EntryRows and TransferProgress. The core calls InsertRowAtTop, InsertRowsAtTop, SetRowStatus, SetRowProject, DeleteRow and DeleteAllRows with integer rows. It queries RowCount, SelectedCount, IsRowSelected and RowText the same way. Every call waits on the GUI thread, and those that carry text convert std::string to QString. UiPort relays each of these to the one panel it holds. A row integer only means something if the core's ordering and the source model stay in lockstep, and the proxy sort and filter make that assumption easy to break. Transfer progress also arrives keyed by URL through a separate interface.

I'm switching the panel to an event-style interface, EntryEvents. The events are EntryAdded with an EntryView, EntryChanged with an EntryChange, EntryRemoved with a ListCategory and an EntryId, and ListsEmptied. I'm not patching the index bookkeeping, because ids remove the ambiguity instead of moving it somewhere else. The model keeps rows by entry and maps an id back to a source row when it needs one. Progress updates probably fold into EntryChanged, so TransferProgress goes away from this class. UiPort changes from forwarding to one rows target into publishing to a list of subscribers under a mutex. It copies that list before calling out, so a subscriber that unsubscribes during an event does not break iteration.

The panel also needs ShowCategory, ShownCategory and SelectedIds. ShowCategory replaces the bulk insert. It takes a category's entries oldest first and keeps the trick of turning sorting off while filling, because one sort at the end is far cheaper than sorting each row as it arrives. SelectedIds maps each selected proxy index to its source row and sorts those rows, so the result comes back in the core's order no matter how the view is sorted. The main window then calls ShowCategory with ViewsOf at startup. It no longer sets CurrentCategory and fills rows, and the finished-entries poll timer is removed there. The tree-item relays in UiPort are removed too, so what replaces them needs a look.

Edge cases include an event for a category that is not shown, which the model should probably ignore. Others are removing an id that is hidden by the filter, and events arriving from a worker thread, which still wait for the GUI thread. Tests should check four things. Changing the sort or filter leaves SelectedIds unchanged. EntryChanged updates the right row after sorting. EntryRemoved for an id that is not shown is harmless. ShowCategory restores the previous sort column and order.